Saving and loading a generation now goes through checksums. Every archive write computes a checksum. A load can check each archive it reads against the checksum that the generation's record lists. The archive benchmark has not kept up with this. It measures writing and two kinds of reading, but it never measures a checked read, so nobody can see what verification costs next to a plain sequential read. We want a benchmark for the checked read of a pool that holds its chromosomes. It should compare against the same baseline as the unchecked read, and the file's description should say what each measurement now includes.

Today the file times an archive write beside a plain sequential write. It times two reads: BM_ArchiveRead goes into a pool that already holds its chromosomes, and the other goes into an empty pool. The header comment says nothing about checksums, but WriteBinaryPhased now hashes what it writes, so the write figure already includes the checksum. The comment should state that. The missing figure is the read with verification switched on. That is the path a run takes when it loads a saved generation, so it is the number people will ask about.

I'll add BM_ArchiveCheck, modelled on BM_ArchiveRead. It writes the shared pool's archive to a scratch file and takes a Reader(). It then hands the reader the expected digests through ExpectFiles, passing the pool's GetArchiveDigest() for the archive and empty FileDigest values for the other two. Each iteration calls ReadBinaryPhased with the checking flag set to true. I won't build a whole generation record and route the read through PoolManager. That would also time the parsing of the record text and the loci handling, which would blur what this figure shows: the cost of hashing every byte as it arrives, plus the final comparison. It reports the same bytes as ArchiveBytes() and removes the scratch file when done.

One warm-up read runs before the timed loop. It brings the reader's storage to full size, so every timed pass reads into memory already in use. That keeps BM_PlainRead a fair baseline, the same one BM_ArchiveRead uses. It also surfaces a digest mismatch before any timing starts instead of partway through. The empty-pool read stays unchecked, and the header comment now describes three reads, each with its baseline.